Voice relay should not depend on the server's main lock. A user's voice address, packet protocol, login state and current channel should be readable by a dedicated voice path without the node's lock, so audio keeps flowing while the main loop is busy. Users who are logged out, disconnected or in no channel must not send or receive voice. Separately, when a user disconnects, the operator rights they were given on channels, whether by creating a channel or by a grant, should be revoked. The server needs to know which channels those are.

Right now ServerUser keeps a plain udpConnected_ flag. The voice address and packet protocol go through the base class's SetUdpAddress/GetUdpAddress and protocol accessors. All of this is main-loop state that is guarded, if at all, by the node's recursive mutex. A voice thread that relays packets would have to take that lock for every datagram, or read these fields unsynchronised. Neither is acceptable. Operator rights are recorded only on the channel side, via AddOperator, so a disconnecting user cannot easily find the channels they were operator of.

My plan is to move the voice-relevant state into a shared VoiceEndpoint, owned by the user through voiceendpoint_t. The voice thread can hold its own reference to it. SetUdpAddress, SetPacketProtocol and SetLoggedIn forward to the endpoint. SetChannel forwards the channel's VoiceChannel, or an empty one when the channel is null. IsUdpConnected becomes "the endpoint has an address", so the separate flag goes away. Disconnect and CheckSent's failure branch must go through SetLoggedIn, not assign loggedIn_ directly, or the endpoint would keep relaying for a dead user. GetUdpAddress still has to return a reference, so I refresh a mutable cached ACE_INET_Addr from the endpoint. That is only fine on the main loop's thread, and the comment says so. The endpoint is seeded with the TCP peer's IPv4, probably so the voice side can match hellos against it.

ServerChannel has to keep its VoiceChannel's receiver list in step. AddUser adds the member's endpoint, RemoveUser removes it by id, and the destructor clears the list, because endpoints may still point at it. For operators I keep weak_ptrs in the user, so a deleted channel is not kept alive. AddOperatorChannel skips duplicates, and TakeOperatorChannels drops expired entries and empties the list. UserJoinChannel and UserGrantOperator both record it. The disconnection path that calls TakeOperatorChannels and revokes still needs a look.

Tests should pin down several things. A hello makes IsUdpConnected true and GetUdpAddress return that address. Disconnect clears the address and login on the endpoint, and a failed send clears the login. Joining and leaving a channel updates its voice receivers. Granting the same channel twice yields it once from TakeOperatorChannels, a second take is empty, and a destroyed channel is not returned.